The DXF-to-Gerber block tests do not cover blocks whose base point differs from their origin. They also do not cover such a block inserted turned by 90 degrees or as a grid of copies. Circles are expected to come out as filled discs, but nothing checks that a disc is really there. I want a drawing that covers these cases, checked against where ezdxf places every pad, so that misplaced or missing pads in block inserts are caught.

Today `CheckDrawing` renders the Gerber with gerbv and makes two checks. Every stroke point that ezdxf reports must have ink near it, and there must be no stray ink away from the paths and filled areas. For a circle, ezdxf's points lie on the circumference, so those checks only prove that the rim is drawn. A circle is meant to be read as a disc, and a hollow ring or a ring in the wrong place could still pass. I add a check that only touches strokes of kind "CIRCLE", skipping any with no points. It takes the bounding box of the circle's points, uses the box centre as the disc centre and requires ink exactly there with `InkNear` at radius 0. The box centre of a sampled circle can differ slightly from the true centre, but a disc is much wider than a pixel, so that does no harm. The failure message names the insert, which matters when a grid has twelve copies of one pad.

Next, I add a drawing, probably a new file, with a disc inside a square outline of no width. The block's base point is off its origin, and it is inserted three ways: as it stands, turned by 90 degrees, and as a 4 x 3 grid. A wrong base-point offset or a wrong grid spacing would then shift pads away from where ezdxf puts them.

The render window for such a drawing may sit at coordinates where the "%.6fx%.6f" origin string passes 20 characters, which gerbv refuses. So the gerbv helper has to print each number with six decimals, drop trailing zeros and a bare trailing point, and turn "-0" into "0".